The server tests should run the same export checks (how each column type becomes a cell, the type report, UTF-8 text, cut values, failing statements) against each server and driver, driven by a table of per-server data. Today each test opens its own ODBC session by hand, copying the setup code, and there is no way to match a server's diagnostic text by pattern when it holds special characters.

Today `ServerTest::run` and `queryValue` each build a `JobSettings` from the data source, user and password, call `OpenSession`, and report a failure to connect. The stop test does the same inline. `run` stops with `ASSERT_TRUE`, while `queryValue` records the failure and returns an empty string. The new parameterized type tests and the stop test need a raw session too, so I want one helper that returns a `std::optional<OdbcSession>`. I can't put `ASSERT_TRUE` inside a function that returns a value, so the helper uses `ADD_FAILURE` and returns the empty optional. Each caller then decides whether to return early or to assert. The header also has to include `db/odbc_session.h` and `<optional>`. The unused `MemoryView lines` locals go away.

The diagnostic for a missing table includes the table name, and that name may contain characters that `MatchesRegex` treats specially. So I am adding `escapeRegex`, which puts a backslash before any of `.[]()*+?^$|\{}`. A test should show that a query naming a nonexistent table yields a diagnostic line that matches its escaped name. It should also show that a connection failure still fails the test with the connect diagnostic.